Filling a large hole is slow on some virtual machines, and the cause is not the matching work itself. The matcher's per-pixel working buffers run to tens of megabytes. The first write to each fresh 4 KiB page takes a page fault, and in these guests each fault costs several microseconds. On a big image those faults add up to more time than some whole passes, and the copies and masks built around the fill pay the same cost. I want these large buffers to fault far less often wherever the system allows it. Results must stay exactly the same, and systems without support must behave as they do today.

The matcher's fixed-size per-level arrays today live in a small Buffer template that wraps std::make_unique_for_overwrite<T[]>. These are valid_, target_, nnf_, dist_ and sources_. The template leaves the memory uncleared so that setUp() can fill it in parallel and spread the first touch across processors. vote_ stands apart as a bare std::unique_ptr<float[]>, allocated the same way in setUp(). snapshotNNF() copies nnf_ into a plain std::vector inline. So every large array here comes from the general heap and is backed by 4 KiB pages, and on a level of many megapixels that means a huge number of first-touch faults.

The fix is to back big allocations with 2 MiB huge pages. I'm putting that in one place, a LargePages helper. It has allocate/release for raw, uninitialised, huge-page-aligned storage, advise to hint that an existing range be backed by huge pages, and reserve to do both for an empty std::vector. I'm not swapping in a custom allocator on every std::vector. That would change their types across the interfaces that pass these vectors around. A reserve-then-advise step keeps the plain vector types and only needs the vector to be empty at the point where it is first sized.

Buffer becomes the owner of a raw T* from LargePages::allocate and frees it with LargePages::release(data_, size_ * sizeof(T)). The release needs the size, which is why size_ is kept. Since it now owns a raw pointer, I delete copy construction and copy assignment so nothing can double-free. I also add a static_assert that T is trivially default-constructible and trivially destructible, because no constructors or destructors run on this storage. allocate() has to release any previous block first, and it clears data_ and size_ before the new allocation. That way, if allocate throws, the destructor won't free the old block a second time. vote_ becomes a Buffer<float> like the rest, and setUp() calls vote_.allocate(n). snapshotNNF() moves out of line so it can reserve the vector through LargePages before assigning from nnf_.

Some edge cases matter. A zero-size allocation must work, because release(nullptr, 0) runs in the destructor of an unallocated Buffer. Allocations smaller than a huge page need no alignment, and advise is only a hint that ignores ranges holding no whole huge page. Where the kernel offers nothing, everything has to fall back to ordinary allocation with the same contents. Buffer's memory stays uninitialised, so the rule that setUp() writes before it reads is unchanged.

The other large buffers get the same treatment with reserve-then-fill. These are the holes_ index list, the colour and hole arrays in the inpainter, the downsampled rgb/hole levels, dilate's result and mid, the aside copy of a shared image, and the copy-on-write path in SharedBytes::mutableBytes(). Each one has to be empty when reserve is called, so I replace sizing constructors with reserve followed by resize or assign.

For tests, the thing to pin down is that output is bit-identical with the change, on both large and tiny images, including a level smaller than one huge page. snapshotNNF() should equal nnf_ element for element. Dilating a zero-size mask should return an empty vector. Reallocating a Buffer, or destroying one that was never allocated, should run cleanly under a sanitizer.